A page shown in the home page view can still ask for the reader's files: a file input, once clicked, opens a chooser through which local files could be handed to the page. The page should get no files at all. A chooser should end at once with nothing chosen, matching the existing rule that the page opens no window and no dialog box.

HomePage already overrides the JavaScript alert, confirm and prompt handlers and quiets the console, so the page's script raises no dialog. The file chooser is still the one QWebEnginePage provides by default, probably a real desktop dialog. A reader's click on an input of type file therefore still brings up a chooser, and whatever the reader picks goes to the page. I could try to stop the click in script or block file inputs in the markup. Overriding chooseFiles is more direct, because every file request from the page passes through it. Returning an empty list behaves as a cancelled chooser whatever the mode, old files or accepted types, so no special cases are needed.

The header comment should now say the script is given none of the reader's files. The test should click a file input and check that the title stays, nothing new is requested and the page stays on its own address. A dialog that blocked the page would show up as a stall.